Every dialog launcher in the directory screens repeats the same block: it loads the form's data, and on failure it shows the error as a warning and does not open the dialog. The party card, bank choice, bank card, party choice, catalogue and item card launchers all carry this copy. That behaviour should live in one place, so every launcher reports load failures the same way and future dialogs get it for free.

Today each Run* function builds its form (PartyCard, BankChoice, BankCard, and so on), declares a std::string message, calls Load(&message), and on false calls MessageBox::Warning(parent, Shown(message)) and returns false or std::nullopt. The forms share nothing except the Load(std::string*) shape, so there is no common base class I can hand to a plain function. A small template over the form type fits better than adding an interface to refdata just for this. It takes the parent and the form, returns true on success, and otherwise shows the warning and returns false. It belongs in the directory list header next to Shown, because that header is already included by these dialog files. That header then has to include app/messagebox.h.

Each caller keeps its own return value for failure: false for the card and party-choice launchers, std::nullopt for the bank choice and catalogue launchers. The behaviour must not change. On failure the warning text is still the form's message passed through Shown, and the dialog is still not constructed or executed. A test should pin down both cases. A failing Load should give one warning with the converted message and no call to DialogSeam::Exec. A successful Load should show no warning and go on to the dialog.